The game-data test that checks every shape the game draws is present in the art list currently lists the shapes as bare numbers and hand-built ranges, such as 20–29, 100–104 and 300–315. It also repeats the digit and wave-mark numbers a second time to check that they fit the status strip. Nothing ties those numbers to the shape numbers the game itself draws with. If one side changes, the test can go on passing while checking the wrong shapes. The test should name the game's own shapes, so that it follows them and says what each group is.

The test currently builds its list of shape numbers from literals. It starts with a handful of singles (10, 11, 50, 51, 52, 240, 500, 501, 520, 521, 540, 541, 600) and adds loops over ranges such as 20–29, 100–104, 150–152, 200–207, 220–227 and 300–315. It loads the art list and checks that each of those shapes exists with a positive height. It then checks a second literal list, 20–29 plus 50–52, for a body height of at most 8. These numbers are copies of the game's shape numbering. The game's SHP_ constants are probably declared in game/play.h, and the test does not include that header.

I want the test to use those SHP_ names. Most shapes come in runs, such as the ten digits, the five title buttons and the sixteen bomb turns, so I describe each one as a first shape plus a frame count in a small table. I expand that table into the number vector. The other option is to write each member by hand, as SHP_DIGIT + 0 through SHP_DIGIT + 9, but that would bury the structure. Keeping counts next to names also states the frame layout the game depends on. The bomber poses get count 2 each, for even and odd waves. The strip check becomes the three wave marks plus SHP_DIGIT + 0..9, built the same way.

Edge cases are minor. I cast each sum back to int16_t because first + k promotes to int. I expect the table's counts to cover the same frames as the old ranges: 10 digits, 5 buttons, 3 title bombs, 8 bucket and 8 splash frames, and 16 bomb turns. The bucket eraser and explosion are singles. The pointer and title pointer are singles too. I should confirm that each SHP_ value equals the number it replaces, because if they differ the test now checks different shapes than before. In that case the art data or the header needs a look, not the test.

The include of game/play.h goes in alphabetical order, and I move support/graphics.h after graphics/picture.h to keep that order. The assertions stay the same: each shape exists with positive width and height, and strip shapes are at most 8 high. The numbers now come from the game rather than from the test.